Running the viewer with --help or --version does nothing special today. The switch is accepted and ignored, and the window opens, or without a display the program complains that it has none. Like other Linux programs, it should print usage or its version to standard output and exit at once.

Right now main goes straight to CurrentDisplayEnvironment and MissingDisplayMessage, and only then builds the application. The command-line header says every "-" switch is ignored. So --help run over SSH or in a plain console produces the no-display complaint, not usage. The check has to come before any display probing and before QApplication exists. That means it can't depend on QApplication::arguments(). I build a QStringList from argv (skipping argv[0]) with QString::fromLocal8Bit, hand it to HelpOrVersionText in the command-line unit, write the returned text to stdout with fputs and return 0. This keeps main thin and lets the logic be tested without Qt widgets.

When both switches appear, help wins. Any other switch still changes nothing, and a file argument still opens as before. The header comment needs updating to match. The version string comes from NOXA_VERSION, which the build probably has to define. main also probably needs <cstdio> for fputs and stdout. Tests should pin down: help text for --help, help when both switches are given, "noxa <version>\n" for --version alone, and nothing for a plain file or an unknown switch.